The Outputs page in the plugin window has to change the very direct MIDI output that this instance's audio block sends through. A device chosen there must reach that output, a device already set must show when the page opens, and "DAW only" must clear it. This matters when several instances share a host.

The existing outputs tests run against a page in a fixture, so they prove the combo boxes behave but not which object they edit. That is the part I care about. With two instances open at once, as the editor tests now exercise for hints and callbacks, a page wired to any other copy of the direct output would look right but route nothing. So I want a test built the way the editor builds the page: OutputsPage constructed from a HalvaneProcessor that owns a FakeMidiPorts with one device, "Synth A" with id "id-a". I still need to check whether OutputsPage already takes the processor this way or whether its constructor has to change.

The test should pin down three things. First, setting port 4 on processor.directMidi before the page exists makes that box read "Synth A", so the page reads the processor's state. Second, picking item 1 in lane 2's box writes "id-a" to directMidi's lane 2, so a choice goes to the same output. Third, choosing OutputsPage::dawOnlyItemId on lane 4 leaves an empty device string there. I use synchronous notifications so the writes happen before the checks.